The test for commands taken on the idle screen while it reads its gauge is unreliable on a busy machine. After saving and reopening, it wants Pressurization chosen during the gauge check to be what gets measured once the check ends. The check can finish too quickly for the test to act inside it.

The test saves to a fresh folder and reopens the file, then picks Pressurization while the screen is still busy with its gauge. It expects that choice to be what the screen measures afterwards. With the rig's gauge as it is now, finding and checking it is over almost at once. On a loaded machine the choice can land after the check, so the test no longer covers what it claims to cover. The old comment also talks about the screen "looking for" its gauge, when the window that matters is the check.

I plan to have the rig gauge take time to zero by calling rig.gauge.SetAutoZero(2500, 4) before saving. I assume that means a longer auto-zero spread over a few steps, but the helper's units still need a look. That stretches the check and leaves finding the gauge instant. The delay has to stay within what a real gauge is allowed, or the screen may treat it as a fault. I'll rewrite the comment to say this. The assertions stay the same.